When CopyRect is given a destination rectangle that hangs off the left edge of the canvas, it computes row pointers that point before the start of the row or buffer. The copied pixels come out right, but this arithmetic is undefined behaviour and sanitizers may flag it. Clipped copies should produce the same pixels without ever forming such pointers.

Right now each row's source pointer is set to Row(from.top + j) + from.left and the destination to bits + (to.top + j) * stride_ + to.left. Then i runs from i0 to i1 and indexes both pointers. The clip bounds i0/i1 probably make sure only in-range pixels are touched. But if to.left is negative and i0 makes up for it, the base pointer itself already lies before the row, and maybe before the start of the buffer. The source side has the same problem whenever from.left plus the clip offset is where the valid span starts. Merely forming an out-of-range pointer is undefined behaviour, even if it is never dereferenced.

My fix is to fold i0 into the offset before doing any pointer arithmetic: from.left + i0 and to.left + i0. Then I run a zero-based loop over a precomputed count of i1 - i0. Both base pointers then point at the first pixel that is actually copied, and the loop is a plain contiguous copy that is easy to vectorise. The rows need no change here, because to.top + j is already offset by j before it is multiplied. A test should copy with negative to.left, and also with a non-zero from.left, then check the exact destination pixels. It should run under a sanitizer as well. It should also confirm that an empty clip still returns early.